The sweep tests that check the process log slow down more and more as a run goes on. For every case, the harness reads the log, history and exception files whole, once before the case and again after it, and those files keep growing through the whole sweep. Across thousands of cases this turns into a lot of repeated I/O on large files. I want each case to look only at the recent part of each file that it actually compares, so a sweep's cost stays roughly flat per case. The checks must stay the same: nothing already written may be lost, and recovery must still be verified.

At the moment `LogFiles::Now()` calls `Content` on each of the three process log files (`logName`, `histName`, `excName`), and `Content` reads the whole file through an `istreambuf_iterator`. The fixture takes a snapshot into `before_`, then calls `Now()` again in the check callback and once more inside `ExpectLogRecovers`. That function writes a marked line and two records, then checks with `StartsWith` that each file still starts with what it held before. So every case reads each growing file in full several times, and the cost climbs with the length of the sweep.

`StartsWith(after, before)` does not need the whole file, only the same starting offset on both reads. My plan is to keep one offset per file. The first snapshot takes the last 4096 bytes before the case and records where that slice begins. Later reads start at that same offset and run to the current end. Then `after` covers `before`'s bytes plus whatever was appended, and the prefix check means what it meant before, within that window. I'll write a `ContentFrom(name, from, keep)` that opens with `ios::ate` to get the size. A negative `from` means "start `keep` bytes before the end", clamped at 0. It seeks to `from` and reads the rest. `Content` stays as a thin wrapper with `from = 0`, so any other callers still get the whole file. `LogFiles` gets a `from[3]` array that starts at -1. `Now()` becomes `Since` of an empty value, and `Since(before)` copies the offsets over. A cheaper-looking option would be comparing sizes only, but that would not notice bytes being overwritten, so comparing an actual slice keeps the check meaningful.

Edge cases. A missing file sets `from` to 0 and returns empty. If the file later appears, reading from 0 still passes the prefix check against an empty `before`. If a file shrinks below `from`, the byte count is clamped to 0, so `after` comes out empty. `StartsWith` then fails whenever `before` held anything, and that is exactly the "lost what it held" failure we want reported. Files smaller than 4 KB are read whole, as now. One limit: damage earlier than the 4 KB window goes unnoticed, which is the stated trade-off. The call sites in the check lambda and in `ExpectLogRecovers` have to change to `Since(before_)`/`Since(before)`. Otherwise they would take a fresh tail and the prefix comparison would be meaningless.

A test should pin down that a case which appends keeps passing, and that truncating a log file inside a case still trips the expectation. It should also show that `Content` still returns the full file.